The scan that strips lone carriage returns does the same extra work on every block, even though most input has no CR or only CR LF pairs. That slows the common case. The check should stay exactly as strict, but that extra work should only be done when a block might hold a lone CR.

For each MarkRun-byte block, the loop builds the LineBreak, DroppedByte and TagOpen masks. It then always builds the `in` mask for the tail of the buffer. It also always loads `at[MarkRun]` to learn whether a CR in bit 63 is followed by an LF in the next block. Only after that does it test `cr` against `lf >> 1`. So every block pays for a load one past the block and a branch on `End`, although nearly all blocks have no CR that could stand alone.

I plan to test `cr & ~(lf >> 1)` first, since it is cheap. The full expression only ever clears more bits than this one: bit 63 when the next byte is LF, and bits past `End`. So a zero here means the full test is zero too, and the result is unchanged. To keep this simple I make `in` a lambda and call it only on the second test. I don't add a separate fast path. Tests should cover four cases. A CR in the last bit of a block with an LF starting the next block must be kept. A CR as the final byte before `End` must be handled as before. Stray CR marks past `End` must be ignored. Input with no CR must come through unchanged.